Filters can't be limited by torrent size. Today every enabled filter judges every torrent in the feed, whatever its size. Users want to give a filter a smallest and/or largest size, so that, for example, a Download filter skips tiny samples or huge remuxes. A torrent outside a filter's limits should meet that filter exactly as it would a disabled one: no exclusion test, no verdict and no log line.

Right now runFiltered compiles each enabled, usable filter into a FilterRule once and appends it when rule.judges(). Then, for each torrent in m_state.feed that the loop does not skip first, it calls applyFilter with every compiled rule. Nothing in that loop looks at torrent.Size. Once FilterRule carries limits (hasSizeLimits, admitsSize), the check has to honour them. The natural place is the inner loop: a rule that doesn't admit the torrent's size is simply skipped. That gives "as if disabled" behaviour for free, with no exclusion check and no verdict. Putting the test inside applyFilter would risk logging or touching exclusion state first.

The feed size is text and has to be parsed. I parse it once per torrent rather than once per rule. I also skip parsing entirely when no compiled rule has limits, which I track with a flag set while building the filter list. When parsing isn't needed, I pass SizeLimits::NotANumber; admitsSize ignores the size for unlimited rules, so that is harmless. A size that doesn't parse (blank, signed, decimal, overflowing) also yields NotANumber. Whether that falls outside every limited rule depends on NotANumber's value compared with m_lowBytes, which I still need to confirm. Tests should check that a limited filter gives no verdict or exclusion outside its bounds, that both bounds are inclusive, and that unlimited filters behave as before. The preview code needs the same skipping so it stays consistent with a check.